The check that a block allocated in huge pages comes out as huge pages once written, even where the sanitize build's allocator has filled its first bytes, can only be run through the allocator itself. So the case of a begun huge page is exercised only under that build, and the case where nothing was written first or a page and more was written is never pinned down. The advice and collapse step should be callable on any aligned block, so a test can set up each case on memory it maps itself.

Today `AllocateHuge` gets a block from `std::aligned_alloc` and advises it with `MADV_HUGEPAGE`. It then calls a file-local `CollapseBegunHugePage`, which uses `mincore` to check the first and the last small page of the first huge page. If the first page is resident and the last is not, it asks for `MADV_COLLAPSE`. Since that step lives in an anonymous namespace and runs only behind the allocator, a test cannot choose what was written before the advice. The existing test allocates through `AllocateInHugePages` and checks the result, so it really hits the begun case only when the sanitize allocator fills block starts. That is why the problem is one of being able to test it, not a fault in the logic.

I mean to merge the advice and the collapse into one public `AdviseHugePages(void* block, size_t rounded) noexcept`, declared in the header, and have `AllocateHuge` call it when the allocation succeeds. I could expose only the collapse helper, but the two steps belong together: the collapse makes sense only on a block already advised, and callers should not have to order them. The behaviour stays as it is. The collapse still covers only the first `kHugePageSize` bytes, and a failed `mincore` still returns quietly. A block with nothing resident, or with both ends resident, is only advised.

The test maps three huge pages and aligns a block inside them. It writes 0, 64 or 5000 bytes first, then advises the block and writes the rest. Each case should show exactly `kHuge / 1024` kilobytes of huge pages. The test skips when even the unbegun case gets none, because then the system gives no huge pages at all. The 5000-byte case covers more than one resident small page, which the first-and-last check should still collapse.